Upload names and the names given to file commands are checked by two separate rules that disagree. Uploads accept "a..b" but cap length, while file commands take names of any length. One shared rule should apply everywhere, and the file commands should say why a name is refused.

Today good_upload_name does its own scan. It rejects a name that is empty, longer than 200 bytes or starts with a dot, and one that holds a byte below 32, 127, '/' or '\'. The settings code has a separate safe_file_name. It rejects null or empty names, any "..", slashes, backslashes, control bytes and 127, but it sets no length limit. Since the two copies have already drifted, I want one check that lives with the data-file helpers, so replace_data_file and safe_file_name move out of the settings code. The upload path then calls it through files/datafs.h.

good_upload_name keeps only its extra rule, which rejects a leading dot because parts in progress are hidden files. That dot check must come after safe_file_name, which rejects null names before name[0] is read. Uploads will now also refuse any "..". The shared check needs a length cap, and I still have to decide whether it should match the old 200. The console's refuse_name should report an over-long name or a control character with its own message and keep the old text for the other cases. Tests should pin these down: an upload is refused for "..", a leading dot, a name over the cap or a control byte, and an ordinary name is accepted. Each refusal in the console should give the matching message.